Opening a saved log into a log that already holds more rows than the file leaves the extra old rows on screen, and later ticks append after them, so the log no longer shows what the file held. Open, Save as, Print and Export also let the operator go through a whole dialog when no log is picked, and then silently do nothing. Save before any "Save as" tries to write to no file at all. Open should show exactly the file's rows. Every command should say at once when no log is picked. Save should ask for a file when it has none.

Today OpenClick runs the open dialog, checks the file exists, and only then asks PickedLog for the log. It calls log->LoadFromFile straight into the visible grid. The grid's load overwrites only the cells the file names, and the file never names an empty cell. So any cell of the old log that the file does not cover survives, and the rows past the file's end are one example. LastFilledRow then counts those leftovers, and the next tick appends after them rather than after the file's rows. SaveAsClick, PrintClick and ExportClick share the same ordering: the dialog comes first and the picked-log check second. An operator with no log picked answers the dialog and gets silence, which looks like the work was done. SaveClick uses SaveDialog1->FileName() unconditionally, and that name is empty before the first "Save as".

For the picked-log problem I want one member, LogToWorkOn. It calls PickedLog, shows "No log is picked. Pick a log first." when the result is null, and returns the log. Every command calls it before opening any dialog. ClrLogClick also switches to it, so clearing with no pick says so too. SaveClick asks SaveAsClick when the file name is empty. That path goes through LogToWorkOn anyway, so an unpicked log is reported there as well.

For Open, the obvious fix is to clear the log and then load into it. I reject that because the load can throw on a file the grid refuses, such as a garbled, empty or cut file. The log would then already be wiped. Instead I read the file into a local TAdvStringGrid set up like the log: the same column and row counts, fixed rows and columns, and SaveFixedCells. A refusal throws before the visible log is touched. Only after a successful load do I move the result across. That step needs care. If I only lowered the row count, the grid would keep the cells of rows beyond its count, and a later tick that grows the count again would bring the old values back. So I first ClearRect the whole current area and then set the new column and row counts. I copy the column widths, which presumably come from the file, and then copy the non-empty cells. Empty cells need no copy because the area is already cleared. BeginUpdate and EndUpdate keep this to a single repaint.

After the copy, LogCounter is set from LastFilledRow(log) as before. It now counts only what the file held, so the next tick lands right after the file's last row. I should still check that the column and row counts the local grid starts with give LoadFromFile room for the file's header and fixed row. I also want to confirm that the grid's own load resizes the row count to match the file, since I rely on that rather than trimming it myself.

Edge cases: a file shorter than the log, a file refused after the dialog, and Save with no prior name and no picked log. The last should show one message and no dialog. Cancelling any dialog still returns quietly.

A test should save a short log, tick a few more rows, then reopen the file. It should pin the row count, the counter, the header cell, the first value, and empty cells in the former extra rows. It should tick again and check the new value lands right after the file's rows, with the row count growing by one and nothing stale reappearing below it. Saving and reopening should give the file's rows plus that one new row. The refusal tests should gain empty and truncated files, and the log should stay untouched in each case.